When a teacher shrinks the demonstration window, the graph panel stops being readable. The vertex circle, set as a share of the panel, runs so close to the edge that the vertices become too small to hold their letters. Arc weights in a dense network are held to the screen's least legible size, which a smaller window has no room for. Weights that do not fit at the requested size also drop straight to that least size, even when a size in between would fit cleanly. Vertex letters and weights should stay legible, scaled to the window as it is now.

Today `LayoutCircle` places the vertices on an ellipse whose vertical radius is `share` of the smaller side and whose horizontal reach is `rx`. Only then does it size the vertex circles, as the least of a quarter of the radius, a quarter of the distance between neighbouring vertices, and `room`, which is the distance from the ellipse to the panel's edge less 6. In a small panel with a network share such as 0.44, `room` is what wins, so the vertex radius comes out at a few pixels. `DrawVertex` then clamps the letter height to `2 * r - 6`, which leaves the letters unreadable. The geometry gives the last pixels to the lines between vertices instead of to the vertices themselves.

My plan is to give `LayoutCircle` a `leastNode` argument that defaults to 0. While `room()` is below the smaller of `leastNode` and the vertices' own allowance `own()`, it pulls both `Radius` and `rx` in until the edge leaves that much. `own()` shrinks as the radius shrinks, so the target moves. I keep a small bounded loop of at most 4 passes rather than solving it in closed form. I take the smaller of `leastNode` and `own()` on purpose: when neighbours on a small circle cannot allow more, asking for more would only collapse the circle for nothing. With no shortage of room the positions should not change. `NodeRadius` and `WeightSize` then come from the same `gap` factor, taken at the final radius.

The caller, `DisplayLayout`, needs a value for `leastNode`. A letter of height h fits when 2r − 6 ≥ h, so I pass (max(kLegiblePixels, least) + 7) / 2, which rounds up. The loop-fitting retries call `LayoutCircle` again, so they have to pass the same value.

Next, "least legible" should depend on the window. In the demonstration's own window, the one whose top level is `MainForm`, I use `LegiblePixelsIn(*this)`, which scales with the window as it is now. The input window keeps the screen's `LegiblePixels()`. A new `LeastPixels()` holds that choice, and the weights, loop weights, the loop layout cache key, and the vertex letter height in `DrawVertex` all switch to it. The cache key matters: without it, a resize would serve a loop layout computed for the old least size. Some forms that size their grids from `LegiblePixels()` probably need the same switch to `LegiblePixelsIn` so that the graph keeps its width.

`WeightPlaces` currently tries the requested size and then jumps straight to the least size with `makeRoom`. I want the largest size between `least` and `asked - 1` at which every weight is placed clear. Each attempt places every weight, so I use a binary search rather than stepping down one pixel at a time. If nothing in that range is clear, the least size is still used, letting the weights make room for each other as they can. Because the last `place` call may have been a failed middle size, I re-place at the chosen size whenever `w.Size` differs from it.

The tests should cover several points. First, a 250×185 panel with 9 vertices at 0.44 gives a vertex radius below 8 without a least radius. Asked for 8, it reaches at least 8 with a smaller circle, and every vertex, including the 2 px shadow offset, stays inside the panel. Second, a roomy 600×420 panel has identical positions either way. Third, 10 vertices on a 100×100 panel asked for 20 still get no more than their neighbours allow, which is at most 7. For the lists, a smaller critical-path window should keep its weights at 8 px.